The application-icon helper, which returns the window icon or else draws a keyboard on a blue tile, is declared in the ContentView header and defined in its source file. Any other UI code that wants the app icon, for an about box, a notification or a dialog, has to include the dashboard content view just to get it. The helper should live with the other symbol and pixmap utilities so it can be used without that dependency. Its behaviour must stay exactly the same.

At present `applicationIconPixmap(int side, qreal devicePixelRatio)` lives next to `ContentView`. It first asks `QApplication::windowIcon()` for a pixmap at the requested size and ratio. If there is none, it paints a rounded blue gradient tile inset by 6% of `side`, then centres a white `keyboard.fill` symbol drawn at 45% of `side` through `symbolPixmap`. The function uses nothing from `ContentView`, and its only real dependency is `symbolPixmap`. It ended up in the dashboard file more or less by accident, and other callers would have to pull in the whole content view header to use it.

I'll move the definition unchanged into the symbol-icons source, right after `symbolPixmap`, and move its declaration, comment included, into `ui/symbol_icons.h` after `symbolExtent`. The new source needs `QApplication`, `QIcon`, `QLinearGradient` and `QPainterPath` added to its includes. The content view header now includes `ui/symbol_icons.h`, so existing callers that reach the function through that header still compile. The content view source may be left with includes it no longer uses, and those still need a look. Adding a new shared module just for one function would be overkill when the symbol utilities already own `symbolPixmap` and the caching. The namespace stays `tessa`, so the qualified name does not change.

Nothing changes at runtime. A test can pin down the output: with no window icon set, the returned pixmap should measure `side` times the ratio and have a transparent corner and an opaque centre. With a window icon set, the function should return that icon's pixmap.